Reports written to the terminal copy text they do not control exactly as received: port names, port descriptions, warnings, failure details, and what the device reports as its firmware version and status. Control characters in any of these reach the user's terminal and can change how it behaves. All of this should be printed as visible text only. Two things also go unreported today. If the run is stopped after every port has finished, nothing says the run was interrupted. If the trace file had a problem, no warning appears. Both should be reported on the error stream.

Today `ReportWriter::Write` streams `outcome.port` straight into the `[port]` header, into every error-stream prefix, and next to each warning and each line from `FailureDetails`. `outcome.message` is passed through as it is. `WriteRunFailure` does the same with `subject`, `run.message` and `run.details`. The ports listing prints the port name and its `DescriptionText`, and `WriteDevice` prints `FirmwareText(device)` and `DeviceStatusText(...)` without filtering. Much of this text comes from outside the tool: the operating system's port enumeration, the user's command line, or the device over the serial link. Whatever bytes it holds go to the terminal.

The fix is to filter at the point of output, not at the source. I want the records to keep the real port name and the device's exact words, because the JSON report, the trace and the file-name logic probably depend on the raw values. Only the human-readable text needs cleaning. I'll use the two helpers from `terminal_text.h`. `PrintableText` is for anything that came from outside: port names, descriptions, warnings, detail lines, firmware and status. `TerminalText` is for `message` fields, which the tool composes itself but which can embed a port or file name. I expect the two differ in what they let through for the tool's own formatting, but I still need to check exactly what each one keeps. In `Write` I'll compute the cleaned port name once per outcome and reuse it, so that no path falls back to the raw name. A comment in `WriteDevice` will say why the device's own text is filtered.

The second gap concerns interruption. A stop that arrives after all ports have finished still makes `run.outcome` equal `Outcome::Interrupted`. No port outcome carries that state, so nothing tells the user why the exit status shows an interruption. I'll check the outcomes with `std::any_of`, which needs `<algorithm>`. If no port reported `Outcome::Interrupted` and the run did, I'll print the `ToolText::Interrupted` line once. That way a port that already said it was interrupted isn't followed by a second copy. After that, a non-empty `run.traceProblem` is printed with the warning prefix. It goes through `PrintableText` because it may name a path.

The same treatment is needed elsewhere. The discover command writes its own per-record messages and has to set `run.traceProblem` from `TraceProblem(plan.trace, plan.request, text)`. It also needs the same interrupted and trace-problem lines, which means `RunSummary` must carry a `traceProblem` field. The console session's open-failure line should name the port with `PrintableText`. I should also look for any other writer that prints port names or device text to the terminal.

Some edge cases need care. An empty port name still gets its colon and space as before. A warning whose text has a newline must not break the `q470ctl: port:` prefix structure, and the filter needs to handle that. When the run is interrupted and there are no outcomes at all, `any_of` is false and the interrupted line prints, which is the right result. In JSON mode the interrupted and trace lines still go to `err`, which matches how per-port messages behave today.

Tests should cover several cases. A port name and a warning containing an escape character should reach the error stream with no control bytes. Firmware and status strings with control characters should print cleaned under their labels. A run marked interrupted whose ports all ended `ExitOk` should print the interrupted line exactly once, and a run where one port already reported interruption should not print it again. A non-empty trace problem should appear once, after the warning prefix. `WriteRunFailure` with a hostile subject should be filtered too, and the JSON output should keep the raw values.